Tests that check a recorded prompt assert its text, kind and buttons in three separate comparisons. When one part is wrong, the failure shows only that field and hides whether the rest matched. The boilerplate is also repeated in every test that expects a warning or question. The wanted outcome: each recorded prompt is checked as a whole in one comparison, so a failure reports the full prompt.

Right now each launcher test reads prompter.prompts[0] three times. It compares .text against fixedText(...), .kind against PromptKind::Warning, and .buttons against unsigned(PbAbort) or unsigned(PbOk). QCOMPARE stops at the first mismatch, so a wrong button set behind a wrong text never shows up. I want to compare the recorded prompt against a braced RecordedPrompt{text, kind, buttons} in one QCOMPARE. The same pattern appears across many Qt and gtest files, so I'll change them all the same way. I'll wrap the braced initialiser in parentheses so the macro's comma splitting doesn't break it.

For this to compile, RecordedPrompt probably needs operator== in the scripted prompter support header, with buttons stored so that plain PbOk or PbYes | PbNo converts without the unsigned() cast. It also needs a QTest::toString or a gtest printer so that mismatches print every field. That printing is the real payoff, so I should check that the output includes text, kind and buttons. The assertions must still pin the same values as before. The failed-launch prompt stays Warning/PbAbort and the too-long prompt stays Warning/PbOk, and the preceding checks on shell.calls and the prompt count stay as they are.